Pointing a table at something that is not a regular file goes wrong. A FIFO hangs the process inside open(2) while it waits for a writer, and a character device such as /dev/zero can be read forever. A directory already fails, but only through a special case. Any non-regular path should fail at once, in every access mode, with an IOError that says what the path is ("is a FIFO", "is a character device", or a directory) and leaves an empty table. Reads of very large files must not end early either.

Today `File::Open` opens the path and returns OK without checking what it opened. The only type check is inside the `fstat` syscall hook, which turns a directory into EISDIR. On POSIX the open has no O_NONBLOCK, so a FIFO blocks in open(2) before any check can run. A check after open is not enough on its own, so the POSIX open needs O_NONBLOCK, which makes no difference for a regular file. Once the open returns, I can stat the descriptor and reject anything that is not regular, naming its type and closing the file.

Rather than add a special case for each type, I want the stat hook to report what the file is and let `Open` decide. So `SysCalls::fstat` fills one struct: size, `FileId`, a type enum, and ctime and mtime in nanoseconds, 0 where the OS has none. `describe` gives the type a readable name for the error message. Because the hook signature changes, every implementation has to follow. The POSIX one maps S_IFMT to the enum, and on Linux it uses statx because of glibc symbol versioning. The Windows one uses the directory attribute plus GetFileType. The fault-injection wrapper in the tests must also take the new signature. I keep the old `Stat(size, id)` overload next to the new one, probably so current callers keep compiling.

The `ReadAt` comment currently treats a short read as the end of the file. That is wrong on Linux, where one read(2) stops short of 2 GiB. So the comment now promises to keep reading until the kernel returns 0, and the implementation needs to loop that way too. The test should cover a directory, a fresh mkfifo, and /dev/zero, each under read, write and append access. Each case should expect kIOError, a message containing the type name, and zero rows. Windows runs only the directory case.